Today the player can reach the save screen, the load screen and the text history only through their own keys (F2, F3, Page Up or the wheel), or quit with Escape. A player with only a mouse, or one who doesn't know the keys, has no way to find these screens. I want a game menu on the right mouse button that offers Save, Load, History, Back and Quit. Only the screens that game.ini leaves on should appear. It should work with keys, the pointer, clicks and a pad, and it should close with Escape, the right button or a pad button. A save or autosave made through the menu must still show the game's own frame as its thumbnail, not the menu.

The comforts layer already tracks requests for Save, Load and History, and each opens its own screen. A save made while a screen covers the game takes its thumbnail from keepShownFrame, which writes the frame last shown into pendingThumbnail. saveInto then renames that file into the slot's thumbnail, and discardShownFrame removes it. The quit autosave uses the same path. If the menu opens first and then leads to the save screen, the frame kept at that later moment would be the menu, not the game. So I need to keep the frame once, when the menu opens, and reuse it. I make keepShownFrame remember its result in comforts().shownFrameKept and return that result on later calls. useShownFrame and discardShownFrame both reset it, so the next opening keeps a fresh frame. When SAVE is on, openMenu keeps the frame before building the menu.

The menu itself goes in its own unit, a GameMenu built from menuItems(save, history). Keeping the item list a pure function lets me test each on/off combination without a running game. Save and Load go together under SAVE, History goes under HISTORY, and Back and Quit always appear. When an item is picked, updateMenu closes the menu and opens the matching screen. Back, Escape, the right click and the pad button give Close, which discards the kept frame. Quit is handled differently. It throws orbaQuitMessage just as Escape in the game does, and it leaves the menu in place. The reason is that the autosave at quit still finds the kept game frame instead of taking a fresh capture that would show the menu. I still need to check that the autosave path really goes through keepShownFrame and so gets the cached result.

The menu needs edge cases pinned down. Up from the first item should stay on the first item, and Down should stop at the last item rather than wrap. Six Downs followed by nothing should give no action. A click outside every item should do nothing. Moving the pointer over an item should select it, so that Return picks it. GameMenu::itemBox(index, count) exposes the item layout so tests can click real boxes. Space and z should confirm the same way Return does.

On the screen side, the tests should cover menuItems for all four flag combinations, and picks by Return, z, the arrows, pointer hover and clicks. Escape, the right click and pad button 2 should close the menu. Between cases the mouse is parked away from the items. On the comforts side, the Escape test should also treat the right-click menu as a screen that Escape closes. A further test should save through the menu into slot 1 and expect slot1.bmp to match the game's frame. It should then quit through the menu's Quit item and expect auto.bmp to match that frame too. The header comment should mention the right-button menu.